The engine keeps its calibration settings as a loose set of separate members that mirror the fields of the "Calibration" sheet. Every place that moves values between the engine and the sheet, and every test that compares them, lists those fields by hand. A field added later can be missed silently, and the program's default standards are written out in more than one place. The engine should hold these settings as one CalibrationSheet value. Its comparisons should cover every field without a hand-kept list, and still compare numbers bit for bit.

In this test file, EngineDefaults builds a CalibrationSheet by assigning each member in turn. ExpectIdentical compares two sheets member by member: refreshStandard, calibrationType, probeType and physicalCorrection with EXPECT_EQ, waterTemperature with SameBits, and the four coefficient arrays plus stdLabel in a loop over three indices. The ConfigureCal tests read the engine's values straight off it, as doc->Engine().probeType, stdLabel[1] and stdTau[2]. All of this assumes the engine has flat members that happen to share names with the sheet's.

I'm moving those settings into a single calSettings member of type CalibrationSheet on CProbeEngine. The struct now carries the program's defaults as member initializers (Air/Short/Water, 80.4, 9.3e-12 and the rest) and a defaulted operator==. It also gets VisitStoredFields, which visits the fields a setup file stores in file order, and VisitFields, which adds physicalCorrection after them. With that in place, the tests here have to read through calSettings, for example Engine().calSettings.probeType.

For ExpectIdentical, the obvious move is to compare with the new operator==. I won't. Defaulted equality compares doubles by value, so 0.0 and -0.0 look equal and a NaN never does, and this helper exists to check bits. It also fails with one message instead of naming the field. So I drive it through VisitFields with a generic lambda. It branches on the decayed type: std::array<double, 3> is checked element by element with SameBits, a plain double with SameBits, and everything else with EXPECT_EQ, which covers the ints, the bool and the label array. Each failure message carries the field name, plus the index for the double arrays. A field added to the struct reaches this comparison through the visitor, as long as the visitor lists it. If its type is a new kind of floating container, it lands in the EXPECT_EQ branch, which still compiles but compares by value. This needs <array> and <type_traits>.

EngineDefaults becomes a single designated-initializer return. Designated initializers must follow declaration order, so the arrays go in alphabetical order, stdAlpha through stdTau, after the scalars, matching the struct. I could return CalibrationSheet{} now that the struct holds the defaults. I'd rather keep the explicit values so the test states independently what the program starts with and would notice if the struct's initializers drifted. The designated-initializer form still leaves nothing unassigned by accident.

Elsewhere, the code that copies between the engine and the sheet, the setup-file reading and writing, and the probe-type handler all have to use calSettings. The archive tests compare the whole struct, with physicalCorrection forced false, since the file doesn't store it. That matches VisitStoredFields leaving it out. I still need to check that the setup-file code keeps the stored order.

The tests should pin down a few things. ExpectIdentical still checks every field, physicalCorrection included. A probe-type change from 1 to 0 still replaces the aperture scale with 4.93536287577e-12, sets stdLabel[1] to "Shorting block" and keeps stdTau[2] at 9.3e-12. A Cancel leaves probeType and the document's modified flag alone. Switching back to type 1 restores the original aperture scale and remembers page 0.